The settings code and its tests are wrapped inconsistently. Some signatures are split at one column width and others run well past it, and include order is uneven. Bring the sources into line with a single formatting style so that reviews show only real changes. Behaviour must not change.

In the settings source, SettingsFolder, GetSetting and SaveSetting are each broken over two lines at a narrow width. The matching SaveSetting declaration in the header is split the same way. Meanwhile the test files carry one-line function bodies, long QCOMPARE and QVERIFY2 calls, and a long table of row initialisers packed several to a line. None of this is wrong, but the layout follows no single rule. A reformat of any one file then pulls in unrelated churn. I'd rather apply one wider column limit across the project, probably through the formatter's configuration, which still needs a look. Then these signatures join onto one line, and long test calls wrap at the new limit.

The work is whitespace and include order only, so nothing should change in behaviour. SettingsFolder still appends "/skerrywind" to the generic config location. GetSetting and SaveSetting keep their parameters and defaults. The header declaration must be rejoined so it matches the definition. Includes are sorted alphabetically, for example QRegularExpression before QWebEngineView and the platform headers in path order. The existing test suites should pass unchanged, and running the formatter again should leave every file as it is.